In the manual switching grid, a d(max) value wider than its cell is cut off. The standard cell painting drops its last digits, so two values that differ only at the end look the same. The grid should squeeze an over-wide text into its cell so every digit stays readable, first and last. A text that already fits should look exactly as it does now.

The grid, StringGrid1, is set up in DisplayViews::setGeometry. It has a fixed-pitch font, fixed column widths from kStringGrid1Widths and setTextElideMode(Qt::ElideNone), and it paints with Qt's default delegate. With no elision the text simply runs past the cell edge and is clipped, so the trailing digits of a long d(max) are lost. Widening the columns would break the fixed layout. Turning elision back on would still hide digits behind an ellipsis. So I will give grid1 its own delegate, SqueezedTextDelegate, parented to the grid. It compresses text that is wider than its cell to fit, and for text that fits it leaves the standard painting untouched.

The test has to pin down both sides of that. First, a fitting text like "0.52" in the first d(max) cell (row 1, column 2) must grab pixel-identical to what a plain QStyledItemDelegate paints. Second, an over-wide text must show both ends. I check this by comparing cell images. As a precondition, the standard delegate renders "12345.6789" and "12345.6781" identically, which proves the cut. With my delegate those two must differ, and so must "12345.6789" and "92345.6789", which shows the first digit survives too. The test swaps the delegate out temporarily and then restores it, so it does not disturb the grid. It crops the grab using visualRect offset by the viewport's position.